The print preview has several faults. When the plain (uncustomised) preview is printed through Qt's own print dialog, for example to a PDF file, the page comes out on whatever paper that dialog picked, such as Letter, and not on the report's paper. A postcard therefore stops being a postcard. If printing cannot start, nothing is reported. The document name in the print queue and in PDFs should be the report's proper title, such as the recipe name. The custom preview's toolbar buttons cannot be reached with Tab. When the window is restored from maximised, it shrinks to a thin strip.

Right now the paintRequested handler copies the report, begins a painter on the target printer and paints the laid-out pages. It never touches the target's page setup. That is fine for our own print path, where SetUpPrinter has already set the page. Qt's print button works differently: it opens its own dialog, and that dialog writes its own paper into the printer, Letter for PDF output. We then lay out and paint on top of that wrong page. The fix is to call SetUpPage on the target inside the handler, every time it paints, so the device's paper always matches the layout. Setting the page up once when the dialog is built is not enough, because the dialog can change it afterwards. When painter.begin fails, the handler currently just skips painting without a word. I'll add an optional failure callback to ShowReportPreview and call it with a message. That keeps this file free of message boxes and lets the print commands reuse their existing reportFailure with the right error prefix. If no callback is given, the failure stays silent.

For the document name, SetUpPrinter currently uses report.name. That is the layout's name, not what a user expects to see. The report gains a title, and DocumentTitle falls back to the name when the title is empty. SetUpPrinter should use DocumentTitle. The index preview must keep its own name.

In the customised preview, each button added to QToolBar has NoFocus by default, and these buttons are the window's only commands. I'll give each created widget Qt::TabFocus next to its accessible name. For size, showMaximized alone leaves Qt's small default as the normal geometry. So before maximising I'll resize to three quarters of the available size of the parent's screen, or the primary screen when there is no parent. That also covers window managers that ignore maximise. The QScreen and QGuiApplication includes come with this.

Tests should cover four things. Printing a postcard preview after forcing Letter into a PDF printer must give a postcard-sized MediaBox. An unwritable output path must produce the "印刷を開始できませんでした。" message through the callback. The docName must be the recipe title, and the index must keep "レシピ一覧". In the customised preview, every labelled toolbar button must accept Tab focus, and the normal geometry must be at least three quarters of the screen.